The computer player will happily upgrade its only working power generator. An upgrade takes the building off line, so the base loses all power while it runs. The sawmill then cuts no wood and the gene lab breeds no builder creatures. The upgrade needs both, so it never completes and the base stalls for good.

A solar collector, wind generator or fusion generator should be upgraded only while some other generator of the same player is working. Otherwise the architect should build its next best choice, such as a farm.

Today the upgrade choice for a base is gated on two things: a builder creature that can carry the material in, and wood from a sawmill. If either is missing, the base builds its best missing type instead. There is already one further guard for gene labs, which are upgraded only while another gene lab of the player works. Generators have no such guard. With a single solar collector scoring 150 plus its upgrade bonus, the architect picks it over everything else. The base then loses power and deadlocks, because the builders and wood the upgrade waits on both depend on that power.

The fix should follow the gene lab rule. The same reasoning applies: taking the only working producer of something the upgrade needs off line makes the upgrade impossible. It is probably cleanest to treat solar, wind and fusion as one class. What matters is whether power remains, not whether a generator of the same type remains. So the check should count any working generator of the player other than the candidate itself. A building flagged BF_DISABLED is switched off and must not count.

The switched-off case is subtle. Suppose a player has a working solar and a disabled solar. The working one may not be upgraded, since the disabled one supplies nothing. The disabled one, however, may be upgraded, because the working one keeps the base powered. So the expected order goes to the second, disabled collector. With two working solars, the first in slot order wins, matching the lab behaviour. A working wind generator alongside the solar also permits the solar upgrade.

I need to write a new UpgradeTest case that reuses the existing lab fixture: a crab as builder, wood in the mill, and a solar collector placed at a score above the lab's 180. It loops over four situations: no second generator, a working second solar, a switched-off second solar, and a working wind generator. With no second generator the only order must be the farm, since the lone lab isn't upgraded either. The other three cases must each produce exactly one upgrade order, for the first solar or the second building as described above. Each iteration then calls off the farm and frees the extra building, so the next case starts clean.

One existing build test, which shows the solar upgrade winning once a builder and wood are present, relies on that solar being the player's only generator. Under the new rule it would order a farm instead. I'll give that player a wind generator through SlapDownBuilding and note in its comment that the wind keeps the base powered. That way the test still checks what it was meant to check.